The tests build Settings values from bare positional lists such as {21, 22, 27, 3, 3, 1} or {10, 10, 1, 1, 1, 1, 1}. A reader has to know the field order to tell top from left, or rank from edition. Some of these lists carry trailing comments to explain what they mean. The wanted outcome is that every Settings value in the tests names each of its fields. The tests should then read on their own, and a change to the field order should not silently swap values in them.

Settings has the fields top, left, song, mode, rank, edition and lastVer. kOld in this file already uses designated initializers. kNew, kLater and the per-iteration value in OtherSectionsSurviveManySaves do not: they pass six positional numbers to SettingsToWrite. The main window tests and the frame tests also assign store.stored from seven positional numbers, and the two-launcher test passes six positional numbers to SettingsToWrite. Nothing is broken today. The trouble is that adjacent int fields such as mode, rank and edition can be swapped with no compiler complaint, and several lines need comments like "edition 1, song 1" just to be readable.

I will switch each brace list to designated initializers written in declaration order, because C++20 requires that order. The argument to SettingsToWrite leaves out lastVer, so its designated form names only the six fields it passes. I assume lastVer then takes whatever default Settings gives it, the same as it gets from the current six-element positional list. I keep every value exactly as it is. For example, kLater stays top -5, left 300, song 32, mode 1, rank 5, edition 3, and the loop keeps i, -i, i % 32 + 1 and so on. Where a trailing comment only repeated what the names now say, I move it to its own line or trim it.

This is a pure readability change, so no new test is needed. The check is that every existing test still builds and passes with the same expected files, such as kNewFile and kLaterFile.